The player window decides whether a playback error is about the output device, and so whether to point the user to Driver Options, by matching the error text word for word against a fixed list of messages. Any device failure worded differently gets no advice. The service is also starting to put file names and causes into its error texts, which makes matching on the wording less reliable. The window should recognise a device failure from the error record itself, whatever the text says. Errors about files should still carry no device advice.

Today `qmsIsDeviceFailure` takes a `const char*` and returns true only when it `strcmp`-equals one of five constants: the load, open, begin-play, device and select-driver failures. `QMPlayerFrame::playbackFailure(reason, begun)` calls it on the reason text and adds the "choose an output device" note only on a match. So the window's classification depends on wording the service controls. A device error phrased any other way, such as "The sound card went away", is treated like a file error. Now that file and design errors carry paths and causes, text matching is the wrong thing to depend on.

I want the service to say outright that an error is a device failure, without a new record type or field. The `message` array's last byte, at index `QmsErrorMarkByte`, is never reached by a NUL-terminated text shorter than the array. Records that are not marked hold 0 there, as every record does today. `qmsMarkDeviceFailure` writes 'D' into that byte only when `strnlen` shows the text ends before it. `qmsIsDeviceFailure` then takes the record and checks both the mark and the length. A text that fills the field leaves no room for the mark, so it stays unmarked and reads as not a device failure. That is a quiet loss, but a better one than a garbled string. `playbackFailure` gets an explicit `deviceFailure` flag, and `appCallback` passes `qmsIsDeviceFailure(*error)`. Whatever in the service sends device errors must now mark them, and I still need to check every such path.

The test should build real error records and mark them. It should show that a marked text, even unfamiliar wording, gets the advice. It should show that an unmarked `QmsBeginPlayFailure` now gets none, because the text alone no longer decides. The "Playback stopped:" or "could not start:" prefix must still follow `begun`. A full-length text must come out unmarked, with its last byte still 0.